Code that needs an absolute, tidied-up version of a path gets it in several slightly different ways, all built on Qt's file-info and clean-path helpers. The shell utilities keep their own private helper, and the task store and the help/app-data code each repeat the same expression. These Qt-derived results are not tied to the project's own idea of the current folder and its native bytes. I want one shared, documented behaviour for "make this path absolute and clean" that every caller uses, so that relative names resolve the same way everywhere and the behaviour is covered by tests.

Right now the shell utilities file has a file-local helper, CleanAbsolute, that returns QDir::cleanPath of QFileInfo(Path).absoluteFilePath(). RunFileOperation, CreateShellLinkEx, CopyFolderWhole, WholeCopyPrefix and FolderDiskUsage all go through it before turning the result into native bytes with platform::NativeFileName. The task store's TaskPathOfFile and FolderIdentity write the same expression inline, and ShowHelp uses absoluteFilePath without cleaning. So three places say one thing, and none of them is shared.

The real issue is where "absolute" comes from. QFileInfo resolves relative names against Qt's own view of the working directory, while the rest of the paths module, ExpandPathName for one, builds on platform::CurrentFolder. These probably agree in the common case. But the project cares about folder names by their bytes, and mixing the two sources could make a relative name resolve differently depending on which helper a caller picks. I'd rather have one function in the paths module. It joins a relative path onto platform::CurrentFolder with PathDelim, hands the result to LexicalPath with parent resolution on, and leaves empty input empty.

ExpandPathName looks close, but it keeps a trailing "/", and that matters here. RunFileOperation compares the cleaned source against "/" to refuse the root. TempPrefixBeside and the stat calls want a name without a trailing delimiter. The new function must therefore drop trailing slashes, collapse doubled delimiters and keep the root as "/". I'll document that contract next to ExpandPathName in the header so the difference is explicit. Parent resolution is purely lexical, like QDir::cleanPath, and follows no links, so FolderIdentity still falls back to it only when CanonicalPath is empty.

Edge cases: empty input now stays empty. QFileInfo on an empty string probably didn't behave that way, so I need to check each caller. RunFileOperation rejects an empty Source and Dest before cleaning. The others (CopyFolderWhole, WholeCopyPrefix, FolderDiskUsage, CreateShellLinkEx's target, ShowHelp's file) still need a look to confirm an empty value can't reach them or is harmless if it does. The Dest.endsWith('/') test in RunFileOperation runs on the raw Dest, not the cleaned one, so losing the trailing slash there changes nothing. In CopyFromAppDataFolder, taking the parent of the cleaned name with GetParentDirectory replaces QFileInfo::absolutePath, which keeps that comparison on the same basis as FolderIdentity.

Other changes: remove CleanAbsolute and include core/paths.h in the shell utilities, replace the inline expressions in the task store and the help and app-data code, and let ShowHelp's file URL use the cleaned absolute path. Nothing else in the shell utilities should change. Parent and ListDir keep working on byte arrays as before.

Tests should pin the contract down. Empty gives empty, "/" stays "/", "/abs/../x/" becomes "/x", and "/..//a/./b" becomes "/a/b", so absolute input is cleaned too and ".." at the root clamps. "." gives the current folder, and "x//y/.." gives the current folder plus "/x", handling a root working directory without a double slash. The startup-options test that chdirs into a folder with unusual bytes should also check that AbsoluteCleanPath("x/../y/") gives the current folder's native bytes plus "/y" and AbsoluteCleanPath(".") gives those bytes alone. That is the point of building on platform::CurrentFolder.